Policy rules cannot yet say anything about DNS queries. The packet side now reads a query's name and type into the event, but a rule cannot match on them, and a blocked query always gets the drop answer. Rules should be able to constrain the query name (an exact name with everything below it, or with "*." only what lies below it) and the query type by mnemonic, and to choose how a blocked query is answered through "dns_answer" (nxdomain, null, refused, drop). Rules that name a DNS constraint and choose no answer should get nxdomain. The indexed evaluation must agree with the plain per-rule evaluation and stay cheap per event.

Today the snapshot keeps two evaluators. ruleMatches reads a rule word for word and checks the text keys and the number keys. The tuple-space index files each rule under a Mask of the constraints it uses and hashes those values, then probes once per group, in the order of each group's first rule. The Mask is a uint8_t and the count and group tables are fixed 256-entry arrays. judge always returns DnsAnswer::kDrop. The comment about the index already expects a DNS-name constraint, as one more mask bit with one probe per label suffix, so I am following that plan.

In ruleMatches I add dns_type and dns_name. Both fail on an event with an empty DnsName. A type compares through dnsTypeNumber on both sides, and a mnemonic that does not resolve never matches. A name is read with readDnsNameRule and tested with dnsNameMatches against the event's name with ASCII letters lowered. The parser probably writes names lowered already, so I only copy into a spill buffer when an upper-case letter is present.

In the index the type goes in as a number field after the existing number keys. The name becomes two bits, one for name-and-below and one for strictly-below. These go last so that the hash of the other fields can be taken once and each suffix mixed in with a single combineStep. That forces the Mask up to uint16_t, the tables to vectors sized 1 << kFields, and a check that treats texts as fields below kTextFields or at and above kNameField. addRule drops any rule whose type has no number or whose name is invalid, the same way it drops disabled rules. That agrees with ruleMatches, where such rules match nothing. For each rule I also store a dnsAnswer taken from "dns_answer". Failing that, it is kNxdomain when a DNS key constrains, else kDrop. judge returns the best rule's answer.

At judge time, groups that use a DNS bit are skipped for unnamed events. The event's type becomes -1 when it is unnamed or unknown, and no rule's type number is negative. A name group probes each label-boundary suffix from the longest down. Below-groups skip the whole name. The root (an empty suffix) is probed only when the group holds a root rule, and I record that as a flag on the Group at build time. The suffixes and their hashes are computed lazily, once per event. A rule name has at most 127 labels, so I keep only the last 128 suffixes, counting the root, in a ring. The loop stops early once the group's first position is no longer before the best found. An alternative would be one trie per group, but that breaks the uniform key and hash scheme that find relies on.

Edge cases to think about: whether "*" and an empty dns_name count as constraints. The reference helper in the tests treats them as unconstrained when picking the answer. Name matching should be case-insensitive, so " EXAMPLE.org. " should still match. A malformed name like "example.org.." matches nothing. Names with more than 127 labels need care, and so do a type text that names no type, and events without a name against "." rules.

Tests should check that the indexed judge agrees with referenceApplyPolicy, including the DnsAnswer it reports, over a table of names and types on a query and on unnamed events. They should also check that the first-matching-rule order holds across name groups and plain groups, and check that the default answer follows whether a DNS key is present.